The index of field values that the model keeps for the "MDIKeys" fields is only partly right today. Only keywords, categories, rating and name enter values, and every other field indexed stays empty. Edits are not treated like the values read at build time: an edited rating is not put into its bucket, a name is not normalised, and " sky" goes in untrimmed so it can't be taken out again. Building the index can also open media files. I want every indexed field to get its values under one consistent rule, without opening files while building.

Right now the value index lives at the bottom of the model's source file. It has its own copies of the field keys: 4001 for the name, 6016 for keywords, 6017 for categories, 6020 for rating. ValuesOfItem switches on those keys. Keywords and categories are decoded entry by entry, and the loop stops at the first entry whose decoded text is empty. Rating reads the caption's urgency and rounds anything below 6 down to an even number. Name goes through NameValue, which drops digits and "-_ ~()'" and keeps the result only if more than 2 characters remain. Every other key falls to a default branch that enters nothing. So most fields a user lists in the preference end up as empty sets.

The deeper issue is that the build path and the edit path follow different rules. UpdateValueIndex trims the old value before looking it up but inserts the new value as given. It ignores "-" and blanks in one place and not consistently in another. It never buckets a rating or strips a name. A keyword typed as " sky" is entered under " sky", and a later edit looks for "sky", so the item stays behind. A negative urgency below -1 would also produce a negative bucket. The fix is one function that turns any field text into its value: trim it, treat "" and the placeholder as no value, bucket ratings, and normalise names. Both the build path and the edit path should go through it.

I'm moving all of this into a source file of its own instead of growing it where it is. The model file is already long, and the value index is its own concern, with its own helpers for names and rating buckets. The local key constants go away in favour of the shared field keys (kFieldName, kFieldKeywords, kFieldSupplementalCategories, kFieldUrgencyLabel). In this file that leaves only GetSortKey's fallback, which becomes kFieldName, so its include chain probably needs a look. Other fields take their text from the item's own field-string copy, so the default branch finally contributes values.

Building must not open media. Asking an item for its caption info may load the file, and it may throw. So the item-level reader takes a flag saying whether media may be read. It reports back when the item can't supply a field without its file, and it wraps caption access so a failure means no values instead of an exception. Items that can't be answered from what they hold are handed to the view's cache task, which enters them later. I'll have to check that every caller of the old signature gets updated.

Some edge cases need care. A keyword list should end at the first entry whose bytes are empty, not at one whose decoded text is empty. The rating seeds "0", "2", "4", "6", "7", "9" must exist even when no item has them. A name made only of digits and dashes enters nothing. A text of " - " counts as no value. Values 6 and above stay as themselves, so an 8 is its own value.

Tests should pin each rule to concrete items. Keywords go in entry by entry and trimmed, so "sea" holds two items and " sky " shows up as "sky". A copyright field enters its text, and a blank or dash copyright adds nothing. Urgency 1 lands under "0", 5 under "4", 8 under "8", and "9" exists with no members. "IMG_0042.jpg" and "IMG-7 (2).jpg" share "IMG.jpg", while "2024-01-02" contributes nothing. A file-type field groups three JPEGs under one value. A second test should check that rebuilding leaves items only their file could describe to the cache task, instead of reading them itself.